The command-line tool lacks several things the desktop program can do. There is no way to play a timer into a port or the training link, no way to check or use the live-results server, to exchange a race with the federation's NatFIS file, to list a race's racers in the grid's orders, or to mark a dual round's losers. `listen` also cannot watch the training link. All of these should be available as `simulate`, `live`, `natfis`, `racers` and `marklosers`, and as `listen` on Training, and `help` should list them. Commands that touch settings must never write the user's own settings file.

Today the dispatcher's table lists decode, listen, results, eet, paths, demo and the rest. The listen entry's usage only knows `--port PATH`. Listen carries its own plumbing in its own file. That plumbing is a file-local SIGINT/SIGTERM handler with a TInterruptScope that restores the previous handlers, a Stamp helper that formats a QDateTime as "hh:mm:ss.zzz", and an inline block that makes a QTemporaryDir and copies the given settings file into it as Gatelog.ini. It then makes that copy owner read/write, and installs a TIniPersistenceServer with a TScopedPersistenceServer over it.

The new simulate command is a long-running timer tool, much like listen. It needs the same interrupt handling, the same clock stamp and the same private copy of the settings. Copying that code a second time would be the wrong move. So I'm moving all three into the CLI's shared source, declared in the shared header, and listen will use them, with eet using the settings copy. Interrupted() reads the sig_atomic_t flag, and the flag is reset each time a scope is made. The scope class deletes copying, so handlers can't be restored twice. ClockStamp keeps the exact format listen printed.

For the settings copy I'm making an object that owns the temporary dir, the store and the scope. I'm doing this instead of a free function because the dir has to outlive the store, and the store has to outlive the scope. The members are declared dir, store, scope, so they already destroy in the right order. I'll still reset the scope and then the store explicitly in the destructor, so the order reads plainly. Without a file, the store starts empty.

One behaviour shifts. Listen used to print "gatelog-cli listen: no temporary folder" or "…cannot read the settings file X" itself and return 1. Now the object throws EGatelogError with "no temporary folder" or "cannot read the settings file " plus the path. I still need to check how RunCli reports an EGatelogError, meaning which prefix and which exit code it uses, so that listen's failure still reads sensibly. The eet command changes along with this. It used to open the user's own ini directly, so it could be written. Now it reads a private copy, falls back to defaults when the user has no ini, and leaves the file untouched.

In this file I also need the new command headers. SkiRacerDB.h is probably needed by a handler defined here, perhaps the marklosers one; I'll check where CmdMarkLosers lives. The listen entry's usage and summary gain "Training". The eet usage string is only rewrapped, with the same text.

Tests run RunCli in-process. They should pin down the following:
- `help` lists simulate, live, natfis, racers and marklosers with their usage lines.
- listen with a nonexistent `--settings` fails with the "cannot read the settings file" message.
- After listen or eet, the given settings file's bytes are unchanged.
- eet works with no settings file at all and uses the default precision.
- After an interrupt scope ends, the previous SIGINT handler is back and a fresh scope starts with Interrupted() false.